When the two audio streams start at different times, or their first blocks arrive late, the mixer lines them up badly. A side is placed by how many samples have come so far, at the point where the output happens to stand. Whatever jitter its first block had then stays as a fixed offset. Microphone and loopback samples recorded at the same moment end up summed with the wrong partners for the rest of the session. The two sides should be lined up by when their samples were recorded. Separately, the log about dropped late samples can get chatty. It should be limited to a line at most once a minute, and drops not yet reported should still be logged when the mixer ends.

Right now `place_block` puts a side's first block where the output stands (`state.sent`). If the other side has already gone out alone, it instead treats the block as being as recent as the other side's newest sample. It does the same for a side that has come wholly late for longer than `kMixerHold`. From then on a sample's place is just the count of samples its side has delivered. Under jitter this is fragile. Whatever delay the placing block happened to have is frozen in as the distance between the sides, so the pairing can be off by up to the jitter for the whole recording. Drops are logged once per run of late blocks, so a stream that keeps coming late produces a line for every run.

The better anchor is arrival time. A block arrives at or after the moment its last sample was recorded. So for each arrival, "arrival minus the duration of all samples delivered so far" is an upper bound on when recording began, and the minimum over arrivals is the best estimate. I keep that as `recorded_from` per side, along with `delivered` since placement. Aligning then puts the side's `origin()` at the other side's origin plus the rounded sample count of the difference between their `recorded_from` values. Then I shift the queued samples and their arrival ends by the change. If the other side has no place yet, the side still goes where the output stands.

Early on, the minimum rests on few blocks, so I refine it with every block of either side for `kMixerSettle` (one second, some tens of blocks). After that the side goes by its sample count alone. I do not keep re-aligning by time forever. The sample count is exact once the offset is right, and repeated time-based corrections would make the sides jump around. Only the side placed last (`newest`) settles. While it settles, its start may still move earlier. The other side's samples before it therefore must not go out alone just because they sit before its front; they wait the usual `kMixerHold`. `alone_now` needs to know whether the other side is settling for this.

Edge cases come from the shifts. A shift can move queued samples onto places already sent, so after aligning I drop those with `drop_gone` and count them as drops. `waited_out` must never return a negative count. The rounding in `samples_in` has to handle negative differences symmetrically, because either side may have started first.

For the log, a `MixerDropReport` collects per-side sample counts and the number of runs. `place_block` returns a line only when `kMixerReportInterval` (a minute) has passed since the last one. `untold_drops` gives whatever is left, and `AudioMixer` gains a destructor that logs it. It should not be copied then, so I delete copy construction and assignment. The header comments need rewriting to describe placement by recording time and the new logging rule.

For tests, the existing ones assume both sides pair up immediately. Now a freshly placed side makes the other wait, so they need a helper that feeds silence on both sides in real time until settling and hold have passed, then drains. A new test should feed realistic arrivals with a late-starting loopback. Each sample should encode its index so that sums can be taken apart, and the test should check that summed samples were recorded at the same moment. The benchmark should report how much of the overlap went out unmixed and how much was dropped.